The shellbak.exe message that says there is no folder to back up always prints in English. The rest of the tool set is moving to the user's language, so this message should be translatable like the others and not stay the odd one out.

Right now main collects sources from shellBackupFolders(). When none are found, it prints a fixed English sentence with printf and then still calls runBackup. Other command-line entry points in the project now send their user-facing text through rnx10::tx with a context name, so this line should do the same. I'll include platform/Translation.h and translate only the message body, under the context "shellbak". The "shellbak.exe: " prefix stays outside the translated text, since it is the program name and the other tools keep their prefixes literal too.

The bracketed "[ShellBackup]" and "~/Documents" sit inside the translatable string. Translators should probably keep them unchanged, because they name a configuration section and a path. A translator comment could say this, so that still needs a look. tx returns a std::string, which I pass with .c_str() to a "%s" format. That keeps any percent signs in a translation from being read as format directives. A test should check that with no translation loaded, the output is the same English line as before.